Several CDU page source files each define their own copies of the same shared texts and helpers. These include the dash placeholders, "INVALID ENTRY", the degree sign, the no-airport dashes and the simulator-number helper. The copies can drift apart. I want each of these defined in one place that the pages share, so every page shows identical text.

The file I'm on is the flight-plan list page, and it keeps its own kFiveDashes and kTenDashes as file-local char arrays of en-dash characters in its anonymous namespace. Other pages do the same with kFiveDashes, kTenDashes, kInvalidEntry, kDegree and kNoAirport. One shared header even declares kInvalidEntry and kFiveDashes inline. Two pages also carry identical simulatorNumber functions. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would not reach the others.

I'm putting these into the tavi namespace in PageText.h as inline constexpr const char*. I'm not leaving them local or moving them into each page's header, because a page that includes both the shared header and a local definition would then have clashing names. So every local copy must go in the same pass, and each page needs the include.

For this file, that means dropping the two arrays and including PageText.h. Its uses of the names probably still compile, because they now take a const char* where they took a char array. If any use depends on sizeof or array length, though, it would silently change, so that needs a check. Rendering tests should confirm the dash fields and error text look exactly the same as before.